Several sources no longer match what the project's formatter produces. An include sits out of alphabetical order, and some calls and lambdas are wrapped by hand in a way the formatter would rewrite. One `.arg(...)` call runs past the column limit. A short `if` is split over two lines where the formatter keeps it on one. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The files, including the CLI run session and its tests, should match the formatter's output exactly, with no change in behaviour.

The form's source includes `Deliveries.h` between `ReadingText.h` and `Rules.h`, which breaks the alphabetical order used by the rest of the include block. `MakeSession` breaks the `run::Session` constructor arguments by hand. The `Protect` `valueChanged` connection keeps its lambda on one long continuation line. The `deliveries_` creation puts a short `if` body on its own line. In `ShowLastPanel`, the `.arg(...)` call with `AmpHoursText` and `WattHoursText` goes past the configured column limit. None of this is wrong at runtime. It simply isn't what the formatter emits, probably because these spots were edited without running it. The same drift exists in the CLI `RunSession` (its constructor call, the `LoggingChanged` lambda, the `StatusLine` call), in the comment alignment in its header, in the session test's `connect` lambdas, and in the `Started` emit in `Session::Start`.

I'd rather run the formatter over each affected file than touch up single lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits could leave the files almost right, and the churn would come back. I keep this strictly to whitespace and ordering, with no renames or logic changes, so the history stays easy to review.

The one change that could have an effect is moving `Deliveries.h` ahead of `ErrorReport.h`, `MessageBoxes.h`, `ReadingLog.h` and `ReadingText.h`. If that header relies on something one of those pulls in first, the build breaks. I need to check that it is self-contained. Beyond that, the build and the existing tests should pass unchanged. The test worth pinning down is that the formatter reports no differences across the project afterwards.